The catalogue and document views each build their menu commands with identical code: a named action, a window-wide shortcut and a trigger that runs the handler through the view. The duplicated logic should live in one shared place, so that every window's menu commands behave the same and the rule only has to be fixed in one spot.

Today CatalogueView::addCommand adds an action to the menu and sets its object name, so tests can find it. When the shortcut is not empty, it gives the action that shortcut with Qt::WindowShortcut context. If a handler exists, it connects triggered to a lambda that calls run(handler). DocumentView::addCommand repeats these lines word for word. I'll move the menu-building part into a free helper next to makeButton in the shell view code and forward declare QAction, QKeySequence and QMenu in its header. The run() wrapping stays in each view, because it is the view's own way of calling the controller.

The helper needs to stay ignorant of view classes, so each view passes a plain std::function that already wraps run(). An empty handler has to give an empty trigger, so that no connection is made, as now. One thing does change: the connection's context object becomes the action instead of the view. The action is probably owned through the menu by the view, so its lifetime is covered. A test should check the object name, the shortcut and its WindowShortcut context, that triggering runs the handler, and that a null handler leaves the action with no connection.